A raw signature request ("Sign" with B64Data) is handled only after the whole frame has been read and its Base64 decoded. Detached signing requests already hash their payload while it arrives. A large document sent for a raw signature value over its hash (CalcHash non-zero) therefore takes the slow, memory-heavy path. It should be read and hashed as it streams, by the digest of the chosen certificate's key. The answer and the log line must match the whole-frame path except for the random signature value. Both values must verify with openssl against the signer's key.

Today the payload stream knows a fixed set of rows in kStreamRows: HashData and the four SignData variants. Each row has a flag saying whether it signs. The scanner tracks the "Detached" member as a deciding value, next to AlgId and CertIndex. "Sign" is not in that table, so its B64Data always stays in the request. CVellocImpl::Sign then decodes it and passes it to the library with bCalcHash as the hash flag. Nothing is wrong in the result. The cost is that a large document is held and decoded in full before anything happens.

Sign's rule matches the detached one, but the member is different. The payload's digest can be taken early only when the deciding member is non-zero and comes before the payload. The digest also depends on the certificate at CertIndex. For the detached rows that member is "Detached"; for Sign it is "CalcHash". Adding a second special case to the scanner would duplicate the Detached handling. Instead I replace the row's boolean with the name of its hashing member, which is null for HashData. The Detached role becomes a generic Hashes role that matches whatever member the row names. Then Sign is just one more row.

On the execution side, Sign needs a branch for when strB64Data.Streamed() is set. It decodes through the stream and takes the finished hash. It passes that hash to the library's sign with flag 0, since the digest is already computed. The answer-building code is shared by both branches, so I move it into a small helper that sets "success" and "signature". The request handler must call RequireStreamedFor(data, index, calcHash). That refuses a streamed payload whose later CertIndex differs, or whose CalcHash ends up false. Honouring either would need the payload again.

The edge cases follow from that rule. A zero CalcHash, or one written as a bare literal, means the data is the digest itself, so it must not stream. The same holds when CalcHash or CertIndex arrives after the payload, when CalcHash is missing, when "params" comes before "function", and for a frame too small to be worth streaming. An out-of-range index does not stream either. An AlgId naming another key's algorithm may stream, but should yield no signature. Bad Base64 must fail the same way in the first, middle or last block, or when there is no Base64 at all. A raw non-ASCII letter inside the data is the parser's to interpret. The answers must still match, but the data is then not the document, so verification is skipped for that case. Repeating CertIndex with the same value is harmless and still signs.

The tests have one difficulty: GOST signing uses random k, so streamed and whole values never match byte for byte. I strip each "signature" value from the answer and from its log line, then compare the rest exactly, both quiet and with tracing on. I collect the decoded values, reversed because the answer holds them least significant first, and check how many each case should produce. I verify both paths' values with openssl dgst. For that I use the signer's public key taken from its certificate and the matching digest: gost94, gost12_256 or gost12_512. For the small-frame case the signed data is only the document's leading bytes.

A separate test sends a streamed Sign request with CertIndex or CalcHash repeated after the payload. It pins down that the answer is the generic "Error while processing function call" failure and not a signature.